Quick search in a large address book feels sluggish while typing. Every keystroke searches the whole book again, even when the user has only added letters to what was already typed. The first one or two letters match thousands of contacts, and every letter group then gets opened to show them, which makes each keystroke slow. Typing should stay responsive in large books, and the results should still open in their groups once they are few enough to read through.

Today QuickSearch::run hands every word to m_index.match over the whole book on each keystroke. It then relists and calls expandAllGroups no matter how many records were found. Two costs add up. The first is a full scan even when the new query can only shrink the previous result. The second is opening every group for a short prefix that matches almost everything. I keep the previous words, the previous match bytes, and the index generation they were made at. If every old word is a substring of some new word, each new match must also have matched before. In that case I pass the old result as the optional `within` argument, and match skips records the old result excluded. The generation check matters because an edit, insertion or removal changes the folded texts. An insertion or removal also changes the record count, so a stale `within` would point at the wrong records. A size mismatch already makes match ignore `within`, but the generation check is the real guard. An empty word list returns early, before any of this runs. This is probably why the bookkeeping only needs to happen on the path that actually matches.

For the groups, I count what is shown first and expand only when it is at most ExpandAtMost, which is 1000. The empty-text logic stays as it is. Tests should check three things. Narrowed results must equal a full match. A search after a record changes must not reuse stale results. A query that is not a narrowing, such as a deleted letter or a replaced word, must rescan.